The graph window form has become a catch-all for state that belongs to its tools. It holds the zoom tool's last press position (endposX/endposY) and the context menu's record of what lay under the pointer. It also owns the menu's preparation routine, even though the menu is a class of its own. The zoom tool, the context menu, the pointer host and the tests all reach into the form for these fields. I want each tool to own its own state, so the form stops being a shared scratchpad. The zoom, pan and right-click menu behaviour must stay exactly as it is.

Today TZoomTool keeps startposx, startposy, MovX, movY, shiftX and shiftY itself. The end of the drag, though, lives on the form as win.endposX and win.endposY. Every press, move and hover writes those two form fields. DrawZoomPreview and ZoomMouseUp then read them to compute ZoomInFactors, ZoomOutFactors or the pan offsets dx and dy. The only reason the fields sit on the form is that the context menu also needs "where the last press was". TGraphAreaForm::PopupMenuGraphPopup reads endposX/endposY and fills SnoMn, SegNoMn, YfxNoMn, CfnNoMn and CrvnoMn on the form. The menu's action lambdas then read those back through f.

The cause is ownership that drifted. The end position is zoom-tool state, and the "what was under the pointer" numbers are menu state. Leaving them on the form couples three classes through public fields. It also keeps the form header full of members that have nothing to do with the form.

My plan is to make endposX and endposY members of TZoomTool, public so the menu and the pointer host can read them. In the zoom code every win.endposX/win.endposY becomes plain endposX/endposY. That covers the press, move, hover, the preview and mouse-up paths. The logic does not change: the early return when the pointer has not moved, the Sign direction once the drag exceeds 15 pixels, and the shift accumulation when Shift is held outside ztPan all read and write the same values in the same order.

For the menu, PopupMenuGraphPopup moves into TGraphPopupMenu, which keeps a reference to the form, f. It reads the position through f.Zoom().endposX/endposY and resets f.Pick().Sno and Ymode as before. The Mn numbers become private members of the menu, and the action lambdas capture this to use them. The alternative would be to leave the routine on the form and just forward the calls. That would keep the menu's private bookkeeping public on the form, and that is the coupling I am trying to remove.

Other callers have to follow. ZoomMouseUp now calls win.PopupMenuGraph->PopupMenuGraphPopup() before popping the menu, still guarded by menu, GPaintPopupOn and a non-null PopupMenuGraph. The pointer host's MenuAt lambda reads zoomTool->endposX/endposY. The test helper OpenAt sets the position through form->Zoom() and calls the menu's method. The form header drops its endposX/endposY, the Mn fields and the PopupMenuGraphPopup declaration.

One edge case needs a check. MenuAt and the menu both go through the zoom tool, so that tool must exist whenever the menu can open. I need to confirm that zoomTool is created before the first right press and before tests call OpenAt. The position also now starts from whatever TZoomTool initialises it to, so I need to check that it defaults to zero the way the form's fields did.

For tests, I want to pin down that opening the menu at a world point picks up the object under that point and shows the matching items. OpenAt already exercises this through the new path. A zoom-in drag, a pan drag and a zoom-out with Shift-shift should produce the same view ranges as before. The MnPOint, mncrv and mnsegment actions should open properties for the numbers recorded when the menu was prepared.